Registering a board or a thread is tangled up with the dialogs. The logic writes, posts and reads straight through the UI port, so it can only be tested through a fake dialog window. The result of refreshing the board list also goes into a process-wide "last update" value, which any later refresh can overwrite before the requester reads it. I want the registration work kept apart from the dialogs, and each board-list refresh to report its own outcome to whoever asked for it, so the dialog shows the right result.

Today the dialogs live in boards/ and the worker's Commander::Handle runs fixed jobs. TM_UPDATE_BOARD_TABLE calls UpdateBoardList and throws away its bool. TM_FETCH_THREAD_TITLE calls FetchThreadTitle(wparam). TM_BOARD_MOVE narrates each step and calls UpdateBoardList then ApplyBoardMoves, whatever the reload did. Whether a refresh was fetched, not fetched or not saved is only available through LastBoardListUpdate, backed by an atomic global. A dialog that posts a refresh and reads that global afterwards can pick up another refresh's outcome.

I will make UpdateBoardList return the BoardListUpdate directly and drop the global, so the answer belongs to the call that produced it. The dialog code moves to app/. The pure work moves into board_registration and thread_registration: a form goes in, records and posts come out, and there is a lookup such as BoardTitleIn that keeps "no list at all" (nullopt) apart from "not listed" (empty). That lets the dialog still leave its shown title alone when no list exists. FindBoardTitle then calls the app-side ShowBoardTitle.

For the worker, I could add a message kind per requester. It is simpler to let a ThreadMessage carry an optional call. For the three board/thread messages, Handle runs that call when present, so the dialog can capture the result and hand it back. Otherwise it falls back to the old job. The move narration folds into ReloadBoardsAndFollowMoves, which probably should skip the rewrite when the reload fails; I need to check that. The boards fixture no longer creates the dialog windows. Tests should pin UpdateBoardList returning NotFetched for a bad page, NotSaved when the file can't be written, and Updated otherwise. They should also cover exact-address title lookup and registration writing the board record and starting a search.